The last ticket is held as hidden global state that any code can reach. Because of that, tests and the start-up recovery path cannot see which ticket store they are using. The ticket should live in explicit output state that recovery and ticket storage are given, the same way the journal and requests already are. Callers should then show plainly where the ticket goes, and the tests should read and write it through the same state.

Today RecoverTransactions takes the journal and the requests but no ticket store. Yet recovery brings back the last ticket, which a test later reads with GetLastTicket(), so it must reach an implicit global. StoreLastTicket and GetLastTicket work the same way. I want the ticket owned by an output-state object, reached through an Output() accessor like Journal() and Requests(), and passed in by the caller. A hidden accessor inside the last-ticket functions would keep the coupling out of sight, and passing it matches how recovery already takes its other dependencies.

Every caller then has to change: the start-up path in StartMonitoring, and each test that stores or reads a ticket or runs recovery in a Restarted helper or SetUp. Those files need the output_state header. Behaviour should not change. In this exactly-once test, a result sent again after a restart must still be handed out once and keep its ticket, counted by the "sent again by the pinpad" log lines. The ticket stored in Output() before a restart should come back from GetLastTicket(Output()) after it. The concurrency test storing tickets from another thread probably still needs the store's locking checked.